The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line, while empty constructor bodies take two lines of braces. Wrapped calls break in different places from file to file, in both the widget code and the tests. I want the whole code base, tests included, laid out in one consistent style so that later reviews show only real changes and not layout noise. Behaviour must not change: this is layout only, with no change to logic or output.

In this file, several lines are over the project's width. They are the gridLineColour return, the sgridDrawCell signature, its drawText call, and the cellStyleOf call in RecordingCellDelegate::paint. The constructors of RecordingCellDelegate and RecordingHeaderView put every base and member initializer on one line and spread an empty body over two lines. The other sources and tests have the same problems: long EXPECT lines, chained arg calls packed together, a one-line lambda passed to setFont, and long seed tables. No single style has been applied, so each hand edit wraps a little differently.

Rather than fixing these by hand, I want one set of rules applied the same way everywhere, most likely through an automatic formatter. Under those rules, long argument lists break after the open parenthesis or align under it. Initializer lists put one entry per line after the colon. Empty bodies collapse to braces on one line. Binary operators such as && lead the continuation line. Hand edits would drift again. One pass over every file, in a single sweep, keeps the change purely about layout and easy to confirm as such.

The edge case I have to watch is string literals. The UTF-16 seed joins "\xFF\xFE" and a following literal that starts with "a". They have to stay separate literals, because if they were merged the hex escape would run on into the "a". The formatter keeps them apart and moves the second one and the length argument onto lines of their own, which is fine. Everything else is whitespace, so no tokens change. The existing layout, refresh and seed tests should pass unchanged, and that is the check that nothing moved. It would also help to add a format check to the build, so that new code keeps to the same layout.